The curve fitter builds its power sums (the sums of x^k and of x^k·y) internally, but callers and tests cannot read them. We want read access to each element, counted from 1, with 0.0 for out-of-range indices. That lets the sums be checked directly against known values.

TCurveFit keeps SumXArray and RHS as the accumulated power sums, but nothing exposes them. DataX and DataY already return 1-based values with 0.0 outside the range, so I'll follow that pattern. I'll add two const accessors, SumXArrayElem and RHSElem. Each maps i to the element at i-1 and returns 0.0 when i is below 1 or above the vector's size. The bound comes from size() rather than a fixed 18 or 9, so an index past the end cannot be read. One catch: some sums may still be pending and not yet folded into the arrays. The accessors therefore call FoldInFurtherSums first, just as DataY calls StoreBorrowedPairs, so the caller sees up-to-date totals. I also need a signed cast for the comparison and an unsigned cast for the index.

The header should describe the ranges: elements 1..18 of SumXArray and 1..9 of RHS. A test can use the three pairs the line check already fits, (1,3), (2,5) and (3,7). For every i it should compare the result exactly against 1+2^(i-1)+3^(i-1) and 3+5·2^(i-1)+7·3^(i-1). It should also confirm that indices 0, 19 and, for RHS, 10 return 0.0.